When a modal sheet opens over a page, the dimmed page underneath should stay visible. Right now it is hidden behind the dialog's own opaque background. Separately, the name labels in the update value rows should use a smaller font than the values next to them.

The overlay class subclasses QDialog but sets Qt::Widget, moves itself to 0,0 and resizes to fill the host, so it acts as an in-page layer. QDialog still paints its palette/window background, though, so the whole host area turns solid and the dimming effect meant to show the page underneath is lost. The simplest fix is to give the dialog a transparent background through a style sheet scoped to the QDialog selector. A selector-scoped rule keeps child widgets such as the sheet panel from inheriting transparency, which a bare "background: transparent" rule would risk. Switching to WA_TranslucentBackground is meant for top-level windows and does not fit an embedded widget as well.

I also need to check that whatever paints the dim layer still draws on top. In updateValueRow the name label uses 13pt, the same size as the DemiBold value. I'm dropping it to 12 so the name reads as secondary. The fixed width of 64 stays, so alignment is unaffected.